Two registers each carry their own copy of the declaration-mark logic: the payment register (Form_ARP) and the withholdings register. Each has its own struct for a row's DDJJ marks, its own check for whether the row is declared, and its own transactional delete that re-reads the marks first. These copies can drift apart. The payment side should share one definition of marks, locked-delete results and the "declared" test with the withholdings side. Behaviour and messages stay as they are.

Today the payments header declares MarcasPago, with states Libre, Declarado, Tardio, ErrorLectura and Borrado. It also declares a Declarado helper and a BorradoPago result for BorrarPago. LeerMarcasPago runs its own select on Arp_FechaDDJJ and Arp_Periodo_DDJJOutDate and turns a date into a short-date text. BorrarPago opens a Transaccion, reads the marks inside it, and only deletes when they are Libre. The withholdings module has the same shape under different names (Marcas, Declarada, BorradoFila) for the AgRet columns. The only real difference between the two is the table and the column prefix.

I want both modules to use the shared MarcasDDJJ agent. LeerMarcasPago and BorrarPago stay as thin wrappers that pass "Form_ARP" and the "Arp" prefix, so callers keep a payment-specific entry point and never spell out table names. I drop the payment-only struct, the result type and Declarado, and callers use MarcasDDJJ::Declarada instead. That is cleaner than keeping MarcasPago as an alias, because the enum names differ (Declarado vs Declarada, Borrado vs Borrada), and an alias would keep two vocabularies alive.

MensajeMarcas keeps its text. It only switches over the shared enum, and each state still maps to the same message it had before. Frm_ARP::rechazarMarcado and Cmd_Guardar_Click need their types and enum values renamed. Any other users of MarcasPago or BorradoPago probably need a look too. Tests should check several things. A payment with a FechaDDJJ reads as Declarada with the short-date text. A payment with only a late period reads as Tardia. A missing row reads as Borrada. A delete that finds the payment marked deletes nothing.